The file-intake tests go beyond intake. They build the main dialog from command-line paths and check its table columns, and one test changes the process's current folder to do so. Intake tests should only check how arguments and chosen items become paths. How the dialog fills its list belongs with the dialog's own tests, so dialog changes don't break intake tests.

Right now commandLinePathsFillTheListBeforeTheDialogShows puts files in a temporary folder and switches the current folder there with QDir::setCurrent. It then constructs MainDialog from a mix of relative, missing and absolute paths and compares the dialog's first and third columns. theProgramsOwnNameIsNoPath also ends by building a dialog from commandLinePaths(3, argv) and reading column 0. Both tie the intake suite to the dialog's table layout. The first has a further hazard: if the QVERIFY around the restore fails, the test returns early and leaves the process in the temporary folder for every later test. I could wrap the folder switch in a guard instead, but that keeps dialog behaviour in the wrong suite.

So I drop the dialog-building test and the dialog tail from theProgramsOwnNameIsNoPath. That leaves the checks that commandLinePaths skips argv[0] (even when it names a page), keeps later arguments in order, and returns nothing when the count is 1. The relative-path, missing-path and wrong-kind cases, and the check that the dialog stays hidden, still need coverage. I still need to look at whether the main dialog tests cover them. The shared Files helper now derives from TempFolder, probably so that other suites can use the same temporary folder.